When the running program is ending and a second start hands it a link, the link must still open in a program that keeps running. The end-to-end test covers this only when that end comes from SIGTERM. It does not cover the user closing the main window with the capture tray absent, which ends the program too. That path flushes queued spans to a collector that may never answer, so it can take seconds. A start made in that window could have its link taken by a program that then exits without opening it. That case needs the same guarantee and a test that proves it.

The second-start test runs a program that queues spans for a collector that never answers, so its end takes seconds. Once that program writes "queued" on fd 3, the test sends SIGTERM, waits one of four delays from 200ms to 1500ms, and launches a second start with the billing link. It then checks three things: the link opened exactly once, the start is still running (it became the running program), and the ending program exited with status 0. The test clears KV_E2E_END and KV_CAPTURE_V2_ENABLED, so the only end it exercises is the signal.

The other way this program ends is closing main without the tray. The window-event handler currently flushes and stops trace export first, and only then ends the program. During the whole slow flush the loop is still live and can probably still accept a handed-over link. The start is then told its link was taken, and the program ends without opening it. So the handler has to decide the end before it flushes. AppCore::exit also has to commit right away when it is called on the running loop: the plug-ins get ending() before exit returns, and the windows go once the loop is back. Those changes belong to other files. Here I need the end-to-end proof that closing main behaves like SIGTERM.

I considered a second test with its own fixture, but the setup, collectors, spawn and expectations are identical. Only the trigger and the timer start differ. So I widen the parameter to a pair: how the end begins ("signal" or "close") and the delay. A PrintTo keeps the failure output readable. The signal cases keep their old names such as After200ms, and the close cases are named AfterClosingMain plus the delay.

For the close case I set KV_E2E_END to "close" before spawning the ending program. That asks it to press Ctrl+W in main right after it writes "queued". Because KV_CAPTURE_V2_ENABLED is unset there is no tray, so closing main ends the program. The timer starts when the test reads "queued", and no signal is sent. I must unset KV_E2E_END straight after that read. If I don't, the second start inherits it and closes its own main, and the "start still runs" check would fail for the wrong reason. For the signal case the variable stays unset, as it is today.

For delays I pick 500ms, which lands early in the flush, and 2000ms, which lands well into it. Both should fall inside the slow end against the silent collector. The printed summary names the trigger as "Ctrl+W" or "SIGTERM" so a run log shows which path a line is about. Elapsed time is now measured from when the end began rather than from the signal. The 90s watchdog and kStartLimit wait are unchanged.

The expectations stay the same for both triggers. The link opens once, with the start's error file as context on failure. The start has not exited, meaning no start was told its link was taken by a program that then ended without opening it. The ending program exits with 0, which is the handler's status for closing main without the tray. I am also updating the header comment to name both ways of ending. The unit tests in the other files should probably pin down the ordering this test relies on: ending() runs before exit returns on the loop, and the window handler ends the program before it flushes.